The statistics dialog harness has no guard against exceptions. If loading the .rvd file or building the dialog throws, the program ends through an uncaught exception with no useful message. It should print what went wrong to stderr and exit with status 1, like its other failure paths.

Today main builds the QApplication, checks the arguments, loads the file, sets up a StatisticsDialog and returns dialog.exec(). Expected problems go through Fail, which returns 1. Anything that throws along the way, such as the data file I/O or the statistics code, escapes main. That probably calls std::terminate, which aborts without a clear message and without a clean exit code. Wrapping each call site in its own try block would scatter handling across the function. Instead I'll move the whole body into Run, inside the anonymous namespace next to Fail, and keep main as a thin wrapper. The wrapper catches std::exception and prints what(), and also catches anything else with a generic "statistics_dialog_harness failed" line. Both cases return 1, so a thrown error looks the same to callers as a Fail. The QApplication and the dialog now live inside Run, so stack unwinding destroys them before main reports the error. Normal runs still return dialog.exec() unchanged. I need to include <exception>. A check should confirm that a throwing load exits 1 with the message on stderr.